The canvas test file has grown one small test per behaviour, and several of them overlap. The clear-brush check sets up its own bitmap just to confirm that FillRect does nothing, and the test that builds a TCanvas on a translated cairo context pins a rarely used path at extra setup cost. I want this file trimmed in step with the other graphics tests, so the suite stays quick to read and maintain. FillRect's exact coverage and the clear-brush no-op must still be checked. Nothing in the library itself should change.

Right now CanvasTest has FillRectCoversExactlyTheRectangle, which fills Rect(2, 3, 7, 9) in red on a 20×20 white bitmap and checks both the ink bounds and a count of 5 * 6 red pixels. Next to it, ClearBrushFillsNothing builds a separate 10×10 bitmap, sets bsClear and checks that no ink appears. PixelsFollowTheContextTransformation builds a cairo context on the bitmap's surface, translates it by (4, 3), wraps it in a TCanvas, and checks that SetPixels and Pixels both respect the offset.

I'll fold the clear-brush case into the FillRect test and rename it FillRectCoversExactlyTheRectangleUnlessTheBrushIsClear. After the red fill, the test sets the brush to bsClear and calls FillRect over the whole 20×20 area. Then it expects the ink bounds to still equal Rect(2, 3, 7, 9). This is a little stronger than the old separate test. A clear brush must not paint on white, and it must not overwrite or erase ink that is already there. A separate bitmap would only show the first of those. Reusing the same canvas also checks that switching the style on a brush that is already coloured does nothing unexpected.

I'll drop the transformation test outright instead of merging it, because it has nothing in common with the other tests' setup. That does lose direct coverage of Pixels/SetPixels under a translated context. Whether something else exercises that still needs a look. The related files get the same kind of trimming: some tests are merged, such as TextOut's brush fill going into the TextRect solid-brush test, and some are removed, such as the gradient, picture and pen-assign checks. None of this touches library code, so the remaining tests must still pass unchanged.